Reading an event row back can accept a payload nested to any depth once the fast reader gives up. Everything downstream, the writers and the page, would then have to cope with that depth. Rows nested deeper than the page ever sends should be rejected as conversion errors.

In event_from_row the fast path is json_reader::read. When it declines, the payload falls through to the general reader inside a try. That reader takes any depth, so a row another program wrote can come back as an arbitrarily deep Json. From there the writers and the page must carry it. The writers used to walk payloads recursively in needs_repair and repaired, and they are moving to json_tree::copy and shape_of without recursion. Bounding the depth at read time means the rest of the system only ever sees shapes the page could have sent.

Between the fast reader and the general one, I count nesting with json_tree::nesting_depth, passing kMaxNesting as the cap. I reject anything above kMaxNesting with conversion code 9, and the message names the limit. Because the count runs on the raw text before parsing, the general reader never builds the deep tree. That is probably also why the limit goes to the counter, presumably so it can stop early. It must be that text-level count and not a check after parsing. I still need to look at how nesting_depth treats brackets inside strings and malformed input, since the general reader reports those errors itself. Tests should show that a payload exactly at kMaxNesting still reads and one level more yields code 9.